While the journal server is unreachable, every retry of the open reports failure again. The user gets the same "unavailable" message and a failed-open notice over and over. The outage should be reported once, and later retries should stay silent until one of them succeeds.

Today, when `m_store->open(true)` returns `OpenStatus::Unreachable`, `JournalWorker::open()` emits `opened(false, ...)`, sets `m_failing`, emits `unavailable(result.message)`, resets the store and restarts `m_retry`. The retry timer probably calls `open()` again, so every failed attempt emits both signals again. That floods whatever listens to them. The `m_failing` flag already records that we are in a failure streak, so the fix is to emit both signals only when `m_failing` is still false. The flag gets set at that point. The store reset and the timer restart still happen on every attempt.

This only works if something clears `m_failing` once an open succeeds. Otherwise the next outage would never be reported. I need to check the success path for that, and probably emit a recovery signal there. A test should force three unreachable attempts and expect exactly one `opened(false)` and one `unavailable`. It should then let an attempt succeed, make the server unreachable again, and expect a fresh report.